Sessions saved by hosts are not checked end to end for the plug-in binaries. Nothing confirms that a VST3 host's saved component state, or a CLAP host's saved state, brings every parameter back in a fresh instance. For CLAP, nothing shows that the restored instance sounds the same, that a truncated state is refused, or that the host is told to re-read values after a load. Nothing checks that a CLAP host which does not offer the latency extension survives a whole session either. Users lose settings silently if any of this breaks, so it needs tests that exercise the built binaries.

The binary tests today load the built VST3 and CLAP libraries. They check the exported entry points and the effect description. For CLAP they also check that audio matches the unit and that the mono variant has its own identity. None of them saves and restores state. A host reopening a project depends on exactly that path, and a missing parameter in the serialised state would go unnoticed. The project probably now has its own parameter state format for some formats. For VST3, though, the plug-in goes through DPF's component state. So I test the state each format actually produces, not an internal document.

For VST3 I need a bstream the component can read and write. I'll write a small in-memory object whose first member is the vtable pointer, so that the object itself is a v3_bstream**. Its vtable is a funknown with no interfaces and dummy refcounts, followed by read, write, seek and tell over a std::string with a cursor. Reads are clamped to the bytes that remain, and seeks are clamped to the string's length. DPF's state puts the parameters between "__dpf_parameters_begin__" and "__dpf_parameters_end__" as zero-terminated symbol/value fields. I parse that span into a map. I don't build a whole state from scratch. I take the defaults from get_state, splice in new values for all nine symbols, and keep the prefix and the end marker with whatever terminator follows it. Then I set that on the original, save it again, and load the saved bytes into a fresh component. The test asserts first that the default state holds exactly as many parameters as I expect. That way a parameter added later fails loudly instead of slipping past the round trip. Values are compared as numbers, because DPF may write "12.5" or "6" in a different textual form.

For CLAP I'll add a small ClapModule helper that owns the library and the entry init/deinit and creates plug-ins for a given host. I'll also add a byte buffer offering clap_ostream and clap_istream, and a processClap helper that activates, runs the programme in blocks and deactivates. The host offers the params extension and counts rescans that carry CLAP_PARAM_RESCAN_VALUES. It also hands out the existing latency extension. I set every parameter to its max, except Effect Mode, which gets 2. I flush, save, create a fresh instance and load. The test expects exactly one values rescan and identical get_value results. It also expects bit-identical audio from both instances with a non-trivial peak, since matching values alone wouldn't prove the DSP state followed them. It then loads the first half of the saved bytes and expects a refusal. That pins down that truncated input is rejected.

The latency case comes from the glue reporting latency on deactivate, and when values arrive while the plug-in is inactive. A host that returns null for every extension must not crash on that path. I run at 96000 Hz with Effect Mode 5, because that rate gives a latency different from the initial one and forces the report. I call on_main_thread afterwards so any deferred callback runs. Then I check that the latency extension returns 608 and that output isn't silent.

Edge cases to mind: the rescan counter is a global, so I reset it before the load I care about, and the original's flush may have triggered its own rescan. Block processing assumes the programme length is a multiple of the block, which it is at 24 blocks of 256. Components get terminated and unref'd, the factory gets unref'd, and ModuleExit must still return true.

The new headers are the CLAP state extension, the travesty bstream and component headers, and algorithm, sstream and map. Other files' tests cover LV2 state and the render tool separately.